A few statements in the bypass and filter tests run past the project's line-length limit. The worst are the one computing the delayed 3 kHz reference sample and the one computing the tangent frequency ratio. Alongside this, the `<numbers>` include in a shared test header sits out of alphabetical order. The tests should read cleanly and pass the formatter without changing any of their behaviour.

Two expressions in this test file are too long for the configured column width. In the bypass test, the `delayed` reference is half the amplitude of a 3 kHz sine evaluated at the sample index minus `kLatency` at 44.1 kHz, written on one line. In the low-pass slope test, `r` is the ratio of the pre-warped tangents at the test frequency and at 1 kHz, also on one line. Neither is wrong. They only break the formatting rule, so the fix is purely layout. I'll wrap `delayed` after the equals sign with a continuation indent. I'll wrap `r` at the division operator, so numerator and denominator line up and the bilinear-transform ratio stays readable. I won't introduce helper lambdas or named intermediates, because that would touch test logic and risk altering the tolerances being checked.

The expressions must stay token-for-token identical, so the tolerances are unaffected: 2e-3 on the fade ramp over 661.5 samples, and 0.1 dB on the slope check. The include reorder elsewhere is the same kind of cleanup, placing `<numbers>` after `<memory>`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave them alone.